The command-line host works out which status messages are progress by checking whether the text ends in '%'. Any stage message that happens to end that way would be thinned by mistake, and the progress line cannot change wording safely. Message boxes arrive as a packed integer style that the host has to mask apart, and Ctrl-C is reported by writing -1 into an integer field of a shared program state. The engine should report progress as a stage plus done and total counts, pass message boxes a typed icon and button set, and hold the stop request as a plain yes/no flag.

Right now CliHost::setStatus does two jobs. It records every text in lastStatus_, so finish() can print the final one. On a terminal it also drops a text if isProgressText says it ends in '%', something was already shown, and less than kProgressInterval has passed since the last line went out. The engine builds the percentage string, and the host guesses its meaning back from the last character. That is the weak point: the throttling rule depends on how the text is formatted.

My plan is to split this into two entry points. setStatus is for stage texts and always shows them on a terminal. progress takes the stage and the done and total counts. It builds the line itself through text::progressText and applies the throttle only there. The actual writing moves into a small show() helper that stamps lastShown_, sets everShown_ and rewrites the line. I considered keeping the '%' check and only adding the typed call, but two ways to report progress would invite drift, so isProgressText goes away.

Some behaviour has to stay the same. The first progress call always shows, because everShown_ starts false. A stage still updates lastShown_, so a percentage arriving just after a stage is thinned against the stage's time, as before. lastStatus_ must take the progress text even when it is thinned or when showProgress_ is off. Otherwise, without a terminal, finish() would print something stale.

messageBox now takes an Icon and a Buttons value instead of masking style with 7. Before, YesNo and YesNoCancel counted as questions and answered Yes only after an interrupt, OkOnly gave Ok, and every other button set gave Cancel. I keep that mapping as a switch: the two question sets keep the interrupt rule, OkCancel returns Cancel, and Ok returns Ok. The icon plays no part in the answer. Newlines are still turned into spaces before the text is printed. yield sets the new boolean stopRequested instead of writing -1, so the constructor takes a RunFlags in place of the ProgramState.

Callers that build percentage strings or pass mb:: styles probably need to move to the new calls. That includes the GUI host and the scripted test dialogs, which should be checked. In the existing tests I replace the percentage strings with progress(Stage::Loading, …) and progress(Stage::Finding, …). The tests should pin down three things. Updates 50 ms apart are thinned and ones 110 ms apart show, while a stage shows at once. Without a terminal nothing is written until finish. Questions default to No, and after a SIGINT, yield sets the flag and the next question gets Yes.